Joined output files are about to start with an ID3v2 tag. The tests that compare a whole output file byte for byte with the expected audio would then fail. They should compare only what follows that leading tag, so they keep checking the joined audio and any tags behind it.

Today the test helpers only offer ReadAll, which returns the whole file. Merge, command-line and GUI tests all compare that result with concatenated frames or fixture bytes. A tag at the front breaks every one of these comparisons. I want a helper that reads the file and drops the leading tag. I will parse the ID3v2 header myself in the test code, not reuse the production parser, so the tests stay independent of the code they check.

The header starts with "ID3". Byte 5 holds the flags, where 0x10 means a 10-byte footer. Bytes 6 to 9 are a syncsafe size of 7 bits each, and that size excludes the 10-byte header. A file that is shorter than 10 bytes, or does not start with "ID3", gives 0, so the whole file comes back.

Each ReadAll(output) on a joined file needs to switch to the new helper, and inputs keep ReadAll. In TheLeadingHeaderDescribesEveryKindOfJoin, the comparison of result.written with the size behind the tag assumes written excludes the tag. That, and whether ReadAllUnits already skips the tag, still needs a look.